The misbehaving test helper builds the size-hint bytes with its own copy of the code that SendSizeHint already has. The two copies can drift apart, and then the tests would check a hint that is framed differently from the one the real sender writes. The helper should send exactly the same hint bytes as the production path. It still needs to send them twice, or with bad values, where the protocol forbids it.

Right now the misbehaving file has a private Hint function in its anonymous namespace. It fills a buffer of one mark byte plus a TSizeHint, sets the first byte to kSizeHint, copies the hint in after it and calls WriteAll. SendSizeHint does the same steps inline, but only after taking gHeadLock and checking gHeadSent and its static sent flag. The helper can't just call SendSizeHint. The "twohints" case needs two hints, and the second would be silently dropped. The once-only flag would also leak between cases. So I'll pull the byte-building out of SendSizeHint into a shared WriteSizeHint that does no checks and takes no lock, and declare it in the header with a note that it is meant for this kind of misuse. SendSizeHint keeps its lock and its checks and calls the shared writer. WriteSizeHint returns WriteAll's bool instead of discarding it, which Hint did.

In the helper, the "twohints", "badhint" (width 0) and "hinted" (64 x 64 x 3, then a head that contradicts it) cases switch from Hint to WriteSizeHint, and Hint goes away. The existing tests for those cases should pass unchanged, because the bytes on the wire stay the same. A test through SendSizeHint should still show that it sends at most one hint and none after the head.